Several member-card commands still only pop up a "“…”功能尚未开放" message, and the grid right-click menus list report entries that do nothing. These commands are XFVIP, xfjcvip, HKVIP, zzvip, ADDSALJC, VIPDHSP and VIPQD. The card screens and the grid menu actions should now be wired in for real, so that cashiers can use these functions instead of hitting placeholders.

Right now createCommands hooks a "not yet available" prompt onto seven commands and keeps each connection in m_notYetOpen. claim() disconnects that placeholder when a screen takes its command. The card dialogs for these commands are now being written, and the member store is gaining card reads and movement writes to support them. Once that lands, every one of those commands has a real handler. The placeholder loop and the hash become dead weight, and claim() reduces to returning the action. The ADDSALJC, VIPDHSP, VIPQD and VIPMX entries must stay disabled until a member is on the counter; that loop is unchanged. The comment on claim should stop promising the old message.

For the grid menus, I want one object that owns what the popup entries do, rather than logic spread across each grid. I'll keep a ReportActions member and create it in buildGridMenus, next to the menus. I'll attach every DataGrid in the workspace to it, and also the grids inside the auto-reminder window when that window is first built. openAutoReminders relies on m_reports already existing, so it probably has to run after buildGridMenus. That ordering still needs a check. I'll expose it through reports() so other code can reach it. Tests should pin down that the former placeholder commands no longer show the notice, and that a reminder-window grid gets the same actions as a workspace grid.